When a learner types a conjugation into a grid field, the field may be exactly as wide as the longest accepted form. An extra letter is then refused, and the cut-short answer can be marked right. When a full field refuses a character, only a sound is given, so someone with the sound off never notices. Fields should leave room for wrong extra letters, and a refusal should be visible as well as heard.

Right now a grid's field width comes from whatever `izgara` the caller builds. `cumlealtum` refuses a character once `s.n >= w` and calls only `toolkit::seskotu()`. If w equals the longest accepted form, a learner who types "parlonss" ends up with "parlons" stored, and that passes. I want one constructor that builds a marked tense's grid from the `engine::kabultablo`: a row per accepted row (`kabulsatirsayisi`) and a width of `kabulgenisligi` plus a margin `kAlanPayi` of a few cells. The width is capped by two limits: the palette box, which sits at x + w + 6 and is 20 columns wide, must stay inside 78 columns, and a field plus its terminator must fit `kSatirBoyu`. Putting this in one place beats having each mode guess a width.

Wider fields push the palette right. For short tables the box can then collide with the "Vous avez fait N fautes" line, so `izgaraciz` needs to drop the box below `kSayfa.alty` in that case. For the refusal I add a flash of the field next to the sound, and I update the `cumlealtum` comment to match. Tests should pin the width clamp near the right edge, the extra-letter case, and the palette's placement for short tables.